The colour for a row name label showing a loaded sound is now defined as a separate local constant in more than one place. The kit loader also keeps its own colour for "Empty" labels. These copies can drift apart. Labels should take their row-name colours from one shared definition so every path that colours them stays consistent.

In the StaticText3_MouseDown handler, when a sound is picked for row k, I store the item and sound and then colour the label with a file-local kLoadedLabelColor, 0xB4686E. The kit file loader has its own anonymous-namespace constants for the same purpose: kNamedColor, also 0xB4686E, and kEmptyColor, 0x63393D. Right now the values happen to match, but nothing ties them together. A tweak in one place would leave labels coloured differently depending on whether a row was filled by clicking or by loading a kit.

I'm moving these into the grid namespace as kLoadedRowNameColor and kEmptyRowNameColor. The loader gets them through grid/step_look.h. Here I delete the local namespace block and use grid::kLoadedRowNameColor. I still need to check that grid/step_look.h is reachable from this file's existing includes. I'll also keep the values exactly as they are so nothing looks different. A test should check that both the click path and the kit-load path set the same colour on a loaded row's label.